The rule for which fault word's faults count lives only inside the command-line monitor view. That rule is: the last fault item in table order that lies inside the buffer. The monitor page, and anything fed from its ticks, needs that same answer. The rule should live once in the monitor module, so every consumer lists the same active faults.

Today MonitorView::Update, in the cli namespace, walks the slotted items. For every fault-word item whose FaultWordValue is present, it clears activeFaults_ and refills it from ActiveFaultNames. So the last such item in table order wins, but only as a side effect of the loop. The page is starting to hand the tick's texts and buffer on to a feed. That feed will probably need the same active word, and copying the clear-and-refill trick would let the two drift apart.

I'll add a function in monitor_tick next to SlottedItemCount that returns an optional word. It walks the first SlottedItemCount items and keeps the latest present FaultWordValue among the fault items. When no fault item lies inside the buffer, it returns empty. The view is moving into the monitor namespace, so it can call the function after the loop. Its per-item display stays as it is. Tests should cover two fault items with the later one outside the buffer, which should give the earlier one's word. They should also cover no fault items at all, and a fault item whose index is past the slot count, which should be ignored.